Reading or writing a disc from a folder near the path limit needs a firm, single rule. The folder and its separator share a 1,024-byte buffer with the NUL. A folder of 1,022 characters must be accepted and looked for. One of 1,023 must be refused with "Path to DVD is too long." before anything is read or written. A folder that already ends in a separator must not get a second one, which would wrongly push it over the limit.

`CDvd::Read` and `CDvd::Write` put the folder plus a native separator into a 1,024-byte buffer with its NUL. I still need to check whether the length check counts the separator and the NUL exactly, and whether both paths apply the same check. The bound I want is this: with the separator appended, a folder of at most 1,022 characters fits. At 1,023 characters, Read and Write both refuse with "Path to DVD is too long." and touch nothing. A folder that already ends in the separator is used as it is, so 1,022 characters plus a trailing separator still fits. An off-by-one in either direction either cuts a valid folder short or lets a string overrun the buffer. The project file stores each source VOB set folder in the same 1,024 bytes, so the read limit must match it. Then no saved project can hold a folder its own load would refuse. That probably needs its own round-trip check at the exact longest folder.

The test should pin both sides of the boundary for Read and Write. At 1,022 characters, Read must log "Path to DVD does not exist." and not the too-long error. At 1,023 it must log the too-long error instead. The same prefix with a trailing separator must be looked for in both cases. Write must fail either way, but report "too long" only at 1,023. I build the folder from a nonexistent name under the temp folder, padded and cut to the exact length. That way the only difference between the cases is the length.